The music window tests still reach past the window to a global MCI-style string command ("status midi mode") to check whether the MIDI song is playing or stopped. The music devices now run on the program's own audio engine, and stream handles are no longer plain integers. So the tests check a device the window may not even use, and they compare stream ids as raw numbers. I want the tests to ask the window's own sequencer for its mode and to treat stream handles as the engine's stream id, so they check what the user actually hears.

Today the `ShippedMusicTest` fixture has a static `mode()` that sends "status midi mode" through `vs::audio::mciSendString` and returns the reply. That is a process-wide query, and it has nothing to do with the window under test. Elsewhere the music devices are moving onto the engine: `CancionActual::stream` becomes `audio::StreamId`, `MusicPlayer::start` tests streams by truthiness, and the sound tests build `EngineMusicDevices` from the engine alone, with no separate "others" device. After that move, the global MCI status probably no longer reflects the window's MIDI playback. The "playing" and "stopped" checks would then test the wrong thing.

I'll have `mode` take the `FrmSomnara` under test and read the mode from the window's player, through `w.music().player()->modoMidi()`. That needs the `library/music_player.h` include. This ties the assertion to the sequencer the window actually drives on the program's engine. I'm not adding a new global probe, because the whole point is to stop depending on process-wide state. Both call sites, after cmdPlay and after cmdStop, pass `*w`. The expected strings stay "playing" and "stopped". I still need to check that `modoMidi` returns exactly those words.

The session test also stores `devices->streamOf(a)` as a `std::uint32_t` and compares it with 0. With `StreamId` that becomes `const vs::audio::StreamId first` plus `ASSERT_TRUE(first)`. `devices->streams[first]` must still index by it, so the fake devices' map key type needs a look. The library test that formats "streamFree " plus a stream now uses `.slot`. The tests should pin down the following: the window's own MIDI mode reads "playing" after Play and "stopped" after Stop, a started mp3 has a non-empty stream id whose stream is active, and nothing gets recorded for the user.